Whether a hyphenation run writes its log is decided by a flag kept in the shared dictionary state, not by the run itself. As a result, the very first run of a session never logs, and a run that stops early leaves the flag in whatever state it was. The "too long for the log" notice also appears even when logging is switched off. A run should log exactly when its caller enables logging and the trimmed text is within kLogTextLimit. The notice should appear only when logging was requested and had to be dropped.

Right now StartRun clears state.logAllowed when the trimmed text is longer than kLogTextLimit or logEnabled is false. Run then reads that flag to decide whether to point log at result.log, and sets it back to true only at the very end of a normal run. So each run's logging depends on what the previous run left behind. A run that returns before the end, such as one that is empty after the trim or hits an IoFailure, never restores the flag. The observer also gets kTooLongForLogMessage whenever the text is too long, even if logging was never asked for. Callers work around this: the command sets the flag from the log file, the fuzzer forces it to true, and the window clears it on toggle.

I want the decision to live entirely inside the run. StartRun should stop touching the state and return logEnabled && !tooLong, and Run should use that local value and drop the final reset. I could instead restore the flag on every exit path, but that would keep run behaviour tied to shared state and to whatever callers poke into it. With this change the remaining writes to logAllowed in the command, the fuzzer and the window have to go. The window should probably pass the action's checked state rather than whether it is enabled. The header comment has to describe the new rule. The progress range stays as it is.

Tests should cover the following cases:
- The first run logs.
- Logging disabled gives no log and no message.
- Text of exactly 16384 bytes still logs.
- Longer text with logging enabled gives no log and one message.
- Longer text with logging disabled gives no message.

The old empty-run flag test and the flag assertion in the IoFailure test go away.